When the sound card runs dry and glitches, nothing in the audio engine hears about it, so dropouts go unnoticed. Also, when the output device disappears, shutting down waits for it to drain audio it may never play. We want underruns reported and an immediate stop for lost devices.

Right now OutputCallback has renderOutput, fillAhead and outputLost. The only stop an output offers is stop(), and it lets the device finish playing what it already holds. The PortAudio backend takes the stream callback flags and throws them away. So when paOutputUnderflow comes with a buffer, nobody learns that the device ran short. I'll add a pure virtual outputUnderflowed() to OutputCallback. It runs on the audio thread and must be real-time safe. PortAudioOutput::Render calls it just before renderOutput whenever that flag is set. Every other OutputCallback implementer has to add it too, and those still need a look. A test should check that it fires only when the flag is set.

For lost devices, calling stop() risks waiting on a drain that never finishes. I'll give OutputBackend a virtual abort() whose default just calls stop(). Test and silent sinks hold nothing to drop, so they need no change. PortAudioOutput overrides it with Pa_AbortStream, sets stopping_ the same way stop() does, and then clears callback_. The outputLost path in the engine should probably switch to abort(), which needs checking.